Recording files need a reliable name. Each one should carry the date and time of the recording and sit in the chosen folder. It must never overwrite an earlier file that has the same timestamp. If the full path would be too long to work, the recording should be refused instead of starting with a path that fails. Without this, a second recording in the same second can clobber the first.

I want one testable function that turns a folder and a SYSTEMTIME into the recording path. Tests can then check the rules without starting a capture session, so I'll expose it from capture/recording_profile.h. The name is "Video" followed by the year, month, day, hour, minute and second, then ".wmv". The separator is always appended. A folder that already ends in a backslash therefore yields a doubled backslash, and the test pins that down so it isn't changed by accident. If the dated file already exists, the function appends "-2" before the extension. How it counts beyond that still needs a decision.

The total length limit is 255 characters. A 231-character folder plus the separator and the 23-character name lands exactly on 255 and must be accepted. One more character must give an empty string, which callers treat as refusal. Any caller building the path inline probably needs to switch to this function and check for the empty result. The test writes a placeholder file to force the "-2" case and uses nested folders of exact lengths to cover both sides of the boundary.